Saving the settings rewrites config.json from scratch, so any top-level member the program does not manage is lost. That includes an "api_key" the status API needs and a user's own notes. Such a member should survive every save exactly as written. The program should also read the status API key from the file. A config.json that holds a secret (the API key, or webhook addresses that may carry tokens) should be readable only by its owner: once saved, and also when it is found at load to be readable by others.

Today `load_config` parses the file, sets `backup_pending_` under `save_mutex_`, and reads the rows and the two settings. Everything else in the document is discarded. `save_config` then writes `config_text(...)`, which is built only from the settings and the rows. So one load-and-save drops any other top-level member. The mode passed to `write_file_atomically` depends only on `settings.holds_secrets()`. As a result, a file that holds a key the program never touches is written with the shared mode. Nothing at load looks at the file's existing permissions.

I want `ConfigFile` to remember, as a JSON object, the top-level members it does not manage, taken at load. At save it will merge them back onto the document that `config_text` produces. I take the snapshot inside the same `save_mutex_` block as `backup_pending_`. I do not re-read the file at save, because it may have changed or gone since the load, and the load is the state the user saw. From the snapshot I strip "config" and "user". I also strip "webhooks", because webhooks are a setting that the save already writes. If that member stayed in the snapshot, removing the last webhook would bring the old list back.

The edge cases need care. When there is no file, the snapshot must be reset to empty, not left over from an earlier load. An unreadable file is already treated as an empty document, so its snapshot is empty too. When the snapshot is empty, the save should return `config_text`'s bytes untouched, so existing files keep their current format. Otherwise the save parses that text, merges the snapshot, and prints it back out pretty and escaped.

A flag records whether the snapshot holds any member named in `kPrivateConfigMembers`. The save uses owner-only mode when either that flag or `holds_secrets()` is set. At load, if the document holds such a member, I stat the file. If any group or other bit is set, I chmod it down to the owner bits. The path has to go through `gbk_to_utf8` first, since `path()` is GBK. The key itself goes into `ConfigLoad::api_key` as UTF-8, but only when the member is a string.

The header needs the new `api_key` field, the `kPrivateConfigMembers` list, the snapshot and the flag (both guarded by `save_mutex_`), and a private helper for the merged text. Callers that start the status API will probably take the key from `ConfigLoad`; that still needs a look.

The tests should cover four cases: no extra members, a nested note, a key containing non-ASCII text, and a webhook list. For each, the mode should be checked at load and after a save: 0644 for the first two, 0600 for the other two. After the save, `config.split_minutes` and the rows should be present, every extra member should read back identical, and a fresh load should return the same `api_key`. A second test should remove the last webhook through the settings. It should then check that the "webhooks" member is gone while "api_key" stays and the file remains owner-only.